The number of tanning beds, 16, is written as a bare literal in the lamp-hours check, the bed column, the board command limits, the main window, the application context and the delivered starter content. Each copy has to be kept in step by hand. The bed count should come from one shared definition, so that the lamp checks, the warnings and the arrays indexed by bed number always agree.

The lamp-hours check stops reading records after 16 rows. It only sets a warning flag for bed numbers from 1 to 16. `warningText` loops over beds 1..16, and the `warning` array in `CheckResult` is sized to a hard 17. `check` also defaults `lastBed` to 16. If any one of these drifts from the others, indexing could run off the end or miss beds. The same literal appears in `AppContext::kMaxBeds`, `MainWindow::kBeds`, `BoardCommand::lastBed`, the panel array in `BedColumn` and the starter-content writer. `AppContext` already has a `kMaxBeds`, but using it would drag the whole context header into low-level code like the lamp check and board commands. So I'm putting a namespace-level `kMaxBeds` in the shared tables header and making the others alias it.

In the lamp file I replace the three literals: the loop cap, the bed range guard, and the warning loop. I keep the `bed >= 1` lower bound and the index-0-unused layout, so the array becomes `kMaxBeds + 1`. A test should check that a record for bed `kMaxBeds` raises a warning at 80% use. It should also check that a bed number above `kMaxBeds` is skipped rather than written out of range, and that `warningText` lists every flagged bed up to the limit.